When a pause follows or precedes speech, the half-diphone leading into or out of silence gets stretched across the whole pause. Its few fading voice periods repeat at the pitch rate and sound like a creak of isolated pulses. Around pauses, the recording should play at its natural pace and the rest of the pause should be real silence.

Today every `Part` in `SynthScratch` maps a source span onto an output span by stretching. Its srcStart..srcEnd is spread evenly over outStart..outEnd, and grains are repeated as needed, with a grain taken twice in a row played backwards. For a silence phone, the half-diphone from the last voiced phone into silence, or from silence into the next one, covers the whole pause duration. That makes the handful of decaying periods repeat through the pause, and the result is the creak.

I want each part to carry an anchor. A value of 0 keeps the current stretching. A value of 1 plays the source at its own pace starting at outStart and leaves the remainder silent. A value of -1 plays it so that it ends at outEnd, with silence before it. Only the halves bordering a silence phone get a nonzero anchor.

I prefer this to clamping the stretch factor. Clamping would still leave some stretch and would need a threshold. The part-building code has to set anchor, and the grain placement loop has to respect it.

Edge cases:
- When the source is longer than the output span, the anchored part probably has to be truncated or fall back to stretching.
- The total output length must still equal the sum of the phone durations.

Tests should check that the samples after an anchored source runs out are zero, and that the output length is unchanged.